On high-density or fractional-scaling screens the XP-style button looks wrong: its bitmap is composed at logical size and then stretched, so the caption text comes out soft. The button should stay crisp on any screen, including after it moves to a screen with a different pixel density.

Today paintXpButton paints the face and border through the pixel canvas at the logical size. It then draws the caption over the same image, taking the width and height from the image. Nothing tells the image what the device pixel ratio is, so Qt scales the finished bitmap, glyphs included. I don't want to redraw the pixel-art borders at device resolution, since they are designed per logical pixel. Instead, when look.dpr differs from 1.0, I scale the painted face with FastTransformation so the edges stay hard. The target is qCeil of the size times dpr, so a fractional ratio still covers the last column and row. I then set the image's devicePixelRatio and paint the caption afterwards, so the text is rasterised at full resolution.

Once the image is device-sized, paintCaption has to take w and h from look.size, not from the image. I also set the dots-per-meter to 3780, probably so that font sizes resolve the same as at a ratio of 1. At dpr 1.0 the output should stay identical. The widgets need to pass devicePixelRatioF() in the look and redraw when it changes. A test should check that at a fractional ratio the image has the ceiling size and the given ratio, and that the caption keeps its logical placement.